The layer-table test still reads the fixed layer rows from the global board. Portable code now receives its board and chosen row through a session object instead of globals. The test should confirm that a fresh session starts with the fixed layer table and with no main-list row chosen.

Today the test checks that row 55 of the layer table is named OrgLBR with colour 13 by reading g_board. That only shows that the global is built from the fixed table. The portable code is moving away from globals. group_components no longer defaults to g_board. release_board takes the board as an argument. g_last_row is described as Windows-only, and portable code takes the row as Session::last_row. The check belongs on what a default-constructed Session holds, so I include model/session.h and build a const Session.

The test should pin down three things: the session's board has the same layer 55 name and colour, and last_row starts at -1, which matches the "-1 for none" meaning documented for g_last_row. The earlier checks on the number of filled rows and the default set stay as they are, because they look at the rows returned by make_layer_table. I still need to confirm that Session's default constructor builds its board with the fixed layer table, probably through make_empty_board, which is now outside the anonymous namespace.